The team view's downloads list and its "read-only" message name each download's owner only by the server login role, such as "anna" or "ben". A lab wants to show its inspectors by their real names. That lets someone browsing the team archive see who actually made a download, and the name may be in any script, for example Chinese. An admin should be able to record the name a role goes by on the server. Every team window should then show "name (role)" wherever it shows that owner. Roles without a recorded name should keep showing just the role.

Today the team view keeps the role the server knows this program as, whether that role may change every download, and what the server answered to the details and test points changed here. open_owner hands back a download's owner as the bare role string, and that is all the download list and the details panel's read-only message have to show. The server has no record of what a role is called. So there is nothing to look up. The whole need is to put a per-role name on the server and carry it into the window state.

The store gets a way to read and to set the names, people and keep_person, and the set is refused unless the login is an admin. The window state gets a map from role to name, filled in by note_team_rights next to the role and the rights, since all three come from the same exchange with the server. A helper, pushed_by, turns a role into "name (role)" when the map has an entry and gives back the role unchanged when it does not. I keep the role in brackets rather than showing the name alone. Two people may share a name, and the role is what the rules and the history speak of. The CLI needs a "team people" command to list the names and to set one, with an empty name taking a role off the list. The set form goes through the same label_problem check used for other text.

Edge cases matter here. Roles without an entry, like ben here, must look exactly as before, so existing expectations on "ben" keep holding. Names can be outside Latin-1. The test helper row_of_owner compares cells against QLatin1String(owner), which would mangle a UTF-8 literal like "安娜 (anna)". It has to build the QString with QString::fromUtf8 instead. Otherwise the lookup silently never matches, and the test fails for the wrong reason.

I still need to check where the list model and the panel message currently format the owner, and route both through pushed_by. The team hookup probably also needs to fetch people when it refreshes rights, so the map reaches note_team_rights. Sorting or filtering on the owner column should probably still work on the role, but that needs a look.

The test in this file should pin the user-visible result. A boss login sets anna's name to 安娜 before the third machine opens the view. Then the list shows "安娜 (anna)" as the owner cell, ben stays plain "ben", and the read-only message for Anna's download contains "安娜 (anna)". Selecting and deleting her download by that displayed owner should still be refused as before, which shows the naming doesn't disturb the ownership rules.